The function that lists the device paths of the present interfaces of the device's class, EnumerateInterfacePaths, is only reachable inside its own file, so other parts of the project (a device picker, diagnostics) cannot enumerate the attached devices. It should be callable from other code.

Right now EnumerateInterfacePaths sits inside the file's anonymous namespace, next to helpers like LastSystemErrorText and the overlapped-transfer memory record. It asks SetupDiGetClassDevsA for the interfaces of kInterfaceGuid, collects their paths and reports failures through the error string. Because the namespace gives it internal linkage, nothing outside this translation unit can call it. I want to close the anonymous namespace just before the function and reopen it right after. That way only this one function gets external linkage, and the transfer helpers that follow stay private. The alternative would be to strip the anonymous namespace from the whole file, but that would expose internals nobody needs.

The comment above the function goes away here. It probably belongs with a declaration in a header, which still needs to be added or checked so that callers can see the signature. That comment also notes that an interface whose path cannot be fetched counts with an empty path, and callers should know this. A test should call the function from another unit and check that it links. It should also check that the error string is left set when enumeration fails.